The exchanger memory has two problems. A verification that walks through a hostile domain's many exchanger addresses can fill the table and push out what it has learned about everyone else's exchangers. The callout budget is also counted in whole seconds, so a burst near a second boundary can get more callouts within one period than the limit allows.

Callers should be able to cap how many new addresses one walk may add. The budget should hold for any span of the period, not only for whole seconds.

Today `find` creates an entry whenever asked, and when the table is full it drops the least recently used entry. `exchanger_mark_unreachable` and `exchanger_take_callout` therefore let a single probe insert any number of addresses. My fix is an optional `int* new_entries` allowance, defaulting to nullptr so existing callers are unchanged. `find` refuses to create an entry when the allowance is at or below zero, and lowers it by one for each entry it creates. Entries that already exist are still found and used. An address with no room is "not known here": a mark on it is not kept, and its callout is granted without being counted.

I prefer this to capping per domain inside the table, because the caller knows the scope of one verification. `probe_host_with` probably needs to thread the allowance through, which needs a look.

For the window, the clock becomes nanoseconds, and `InstantCount` entries are kept per instant. An entry then holds at most as many counts as its budget. `until` has to multiply the ttl by a billion without overflowing past the int64 limit. The tests need a clock in nanoseconds with millisecond steps. They should pin down that a take at 60 s and 998 ms is still refused while one at 60 s and 999 ms is granted. They should also check that zero-allowance calls add nothing but still update an entry that already exists.